The single-video preview does not play its video. The movie turns the video's local path into a file:// address, and a page served over http on the loopback server is not allowed to load that. Today the server also answers requests for that video by its absolute filesystem path, outside the random token, which means absolute paths on disk name a served file. The single-video preview needs to play its video again. The video should be served under the preview's tokened address like everything else, so that no absolute path is served.

Today `Start` takes the root folder, a runtime URL path with its folder, and a list of extra files. `ResolveTarget` checks the decoded request path against each canonical extra file before it looks for the token prefix. The single video is therefore answered at its own absolute path, with no token. The runtime is a special case: a single `m_runtimeUrlPath` and `m_runtimeFolder` are checked against the relative path, and the root covers everything else. The movie receives the video's local path. It turns that into a file:// address, which the http-served page cannot load. So serving the video by absolute path does not help playback, and it leaves absolute paths meaningful to the server.

The cleaner shape is to give the video an alias under the token, such as "video/clip.flv", and hand the movie that served URL in place of the disk path. The runtime folder is already a kind of alias. I generalise both into one list of mappings: folder mappings are matched by prefix, and file mappings are matched exactly. `Start` shrinks to the root. `MapFolder` normalises the URL path to end with "/" and canonicalises the folder. `MapFile` canonicalises the file and ignores an empty alias. Mappings that fail to canonicalise are dropped, and those requests fall back to the root. I could keep the extra-files list and only add the token prefix to it. Embedding full paths in URLs would still be awkward, though, and the runtime special case would stay separate.

In `ResolveTarget` the existing segment checks for ".." and "." stay ahead of the mapping step. So does the check for "//" in the relative part. A file mapping returns its target only when the relative path equals the alias exactly and the target is still a file. "video/clip.flv/x" and "video/other.flv" then fall through to the root, where they presumably don't exist. For a folder mapping, the first prefix match sets both `folder` and `file`, and the existing info and containment checks that follow then apply to the mapped folder as they did for the runtime. The old absolute-path branch goes away entirely.

The callers must change too. The server now has to start before the page is built, because the page needs the video's served URL. `PreviewVideoItem` therefore creates the preview video folder, starts a server on it, maps the file, and builds the page with the URL's FullyEncoded string. It then hands the server to `TfrmPreview`, which takes ownership through a `unique_ptr` and starts its own server when none is given. The window maps the runtime folder itself once the server is listening. The header comment and the `UrlOf` comment need updating. It is probably worth checking that the page actually lives in that preview video folder.

Tests should pin down several cases. The mapped alias resolves to the video. A path beneath the alias and a sibling name both return nothing. The video's absolute path, percent-encoded, now returns nothing. The runtime still resolves when it is mapped as "zembra/ruffle" without a trailing slash. The loopback fetch of a large video should use the tokened alias.